When an ARC import fails because no distribution rectangle covers the center point's zone, the user only sees that a zone number was not found. That means little to them. The error should also say which area the disc does cover, so the user can pick a point that is on it.

Today arc_prepare_request formats a message about the missing DR for the center point zone, reports it with iError, and returns 0. The zone number is an internal detail. A user who picked a point off the disc learns nothing about where they should have picked instead. The disc's distribution rectangles are already held in the cd->drs linked list, and each has south, north, west and east bounds, so I can walk that list and describe the coverage. The RPF import is getting the same kind of message, and both should format extents identically. So I use the shared extent_text helper rather than building the "to … N, … W" text by hand here.

I keep the existing zone message and add a second iError after it. Extents are joined with "; ". If the list is empty, I report only that the area is not on this disc. A test should use a disc with known DR bounds and a point outside them, and check the coverage text. It should also cover a disc with no DRs.